The network poller currently owns the whole printing path. It knows the printing backends, lists printers, picks the default, fetches and base64-decodes content, loops over copies and calls the spooler. That ties the networking layer to printing, which makes the poller hard to test without real printers and keeps the connect logic and shared poller state stuck in the network namespace. I want the poller reduced to polling, acknowledging, counting and reporting. How a job is printed should be supplied by the application layer. What gets reported to the service for failures and exceptions must not change.

Today `Poller` is built from an `ApiClient`, a `printing::Backends` and `PollerTimings`. Its private `print_job` does the real work. If the job has a non-empty `printerName` it uses that. Otherwise it calls `printing::list_printers` through `run_blocking` and takes the default printer, or the first one, or fails with "Kein Drucker gefunden". It then fetches content via `client_.fetch_content` when `contentBase64` is absent, decodes off the workers, and calls `print_document` once per copy. `process_job` wraps this in a try/catch, turns the `PrintResult` error into text with `display()`, and reports that text to the service. So the poller depends on `core/base64.hpp` only because of this one function, and on `printing/printing.hpp` because of it, the stored `printing::Backends` and the `PrintResult` that `process_job` handles.

The real need is a seam. The poller's job is the acknowledge, print, count and report sequence, not the printing itself. I'll make the constructor take a `JobPrinter`, a `std::function` returning `async::Task<std::expected<void, std::string>>` from a `PollJob` and the `ApiClient`. The error is plain text because the only thing `process_job` does with it is log it and send it to `report_status`. Passing the client in keeps content fetching possible without the printer capturing its own copy. I considered keeping `printing::PrintResult` as the return type, but that would leave the header dependency in place. An abstract interface class is the other option, but a `std::function` is lighter and matches how the connect code can build one printer and hand the same copy to every poller.

The printing logic itself moves out to the app side. The connect code (which also moves from `network/connect` to `app/connect`, with the poller list and config handle types now coming from `app/app_state.hpp`) builds the printer once with `make_job_printer(backends)` and passes it to each `net::Poller`. In the poller file I drop the base64 include and bring in `printing/print_error.hpp`. The `catch` branch now stores `e.what()` as a string directly instead of wrapping it in `PrintError::spooler`, and the failure path moves the error string straight into the report. The header documents the contract: no throwing, and blocking work goes through `run_blocking`. The catch stays anyway as a guard, since a violation must still be counted and reported, not dropped.

For edge cases, the new error text has to match what `display()` produced before, so service-side messages don't shift. That needs checking in the new job-printing module, including the "Content fetch failed: …" prefix and the decode error wording. The counters still increment before the report, so `jobs_failed_` and the success counter behave as before. An exception thrown by the printer should now produce its raw `what()` text rather than whatever a spooler error formatted it as. That difference is worth confirming is acceptable.

Tests can now inject a fake `JobPrinter`. One should check that a successful print reports `true` with no message. Another should check that a returned error string is reported verbatim with `false` and counted as failed. A third should check that a throwing printer is still reported, with the exception's message. Separately, the moved printing function should be tested for default-printer choice, fetch-on-missing-content and copy count.